Scene 2 changes its own state while it draws. On its first frame the drawing code fills the sprite-field and box tables from the random sequence and latches and moves the camera. So that state can only be brought up to date by drawing a frame. The show now needs to be paused, repainted and moved to any point in time, and the result must match an uninterrupted run. For that, scene 2 must be able to advance its state for a frame without drawing it, and to return that state to how it is at start-up. Its pictures must not change.

Today drawScene2 does several jobs at once. drawSpriteFieldOverlay picks one of two calls to drawSpriteField, and the first such call fills the field's table with whichever spreads are in force. Then, if boxTableFilled is 0, the box table is filled. Then placeCamera latches the base coordinates once, applies the eased move's offset, and calls gluLookAt. The ordering carries meaning: on the first frame the field takes its 80 values from the random sequence and the boxes take the 195 after them. The comment already notes that only the first form's spreads ever count.

Because that state lives inside the drawing path, a frame that is skipped, replayed or repainted leaves scene 2 out of step. The sequencer is moving towards a show clock that can pause, and scenes 1, 3, 4 and 5 are getting step functions that do their bookkeeping apart from drawing. So I need a stepScene2(sceneTime) that does all of scene 2's mutation. I also need a resetScene2State that zeroes the box coordinates, boxTableFilled, the camera values and cameraLatchFlags. After that, drawScene2 only reads.

Inside the step I keep the random order. If spriteFieldShownAt(sceneTime) holds, I fill the sprite-field table with the current form's spreads through the new fillSpriteFieldTable, which does nothing once the table is filled. Then I fill the box table if it is still empty. Then I move the camera. To keep the step and the overlay from disagreeing about the form, I pull the two forms out into a small table: size, spreads and phase start (500/400/300/0 before sceneTime 0.25, and 300/500/400/0.5 from then on). Both places choose from it, so the phase passed to drawSpriteField is unchanged. drawSpriteField still calls the fill itself. That is harmless here because the step has already filled the table, and it keeps other callers working.

The camera splits in two. The latching and the offset stay in the step; I rename that function to moveCamera, since it no longer places anything. The gluLookAt call moves into drawScene2 and reads the latched values. An alternative would be to make the step pure and recompute the camera inside draw. But the latches are one-time state, and the header keeps camEye and the latch flags visible for a reason, so the updates belong in the step.

Scene 2 clears to black, so the step also sets carriedClearGrey to 0. A skipped or replayed frame then hands the right clear colour to the next one, the same way the other scenes' steps carry theirs. The callers need a look: the sequencer's scene routines, and any tool that drives scene 2 alone, must call stepScene2 before drawScene2 and reset through resetScene2State when seeking. Otherwise the tables stay empty and the camera stays at zero. The overlay would still fill the field table itself, but the boxes would be drawn from an empty table.

A test should check the following. One step on a fresh state leaves the field table holding the first form's spread values, followed by the box table with the next 195 values, exactly as a drawn first frame did. Stepping with sceneTime at or after 0.25 first, where the field is shown, fills the field with the second form's spreads. After a reset, all box and camera values are zero and the latch flags are clear, and stepping again reproduces the same tables. Camera coordinates after a step must equal what the old placeCamera produced at the same time, and carriedClearGrey must read 0 after any scene 2 step.